The window-level tests for source and serve options each carry their own loopback socket code and their own way of finding and answering a modal dialog. This duplicates helpers the link tests already have, and it reads a reply with a single receive that can return only part of a line. The tests should use shared socket and dialog helpers instead. Coverage is also thin: the command-line table never tries the ordinary and malformed invocations, and the source test never checks that the serial port comes back once the URL source is cleared.

This test file has its own `Listening` function. It opens a TCP socket on 127.0.0.1, binds to a port the system picks, listens, and reads the port back with `getsockname`. The serve test also builds a `sockaddr_in` by hand to connect a client. It then waits with one `poll` of 5000 ms and compares the output of one `recv` into a 64-byte buffer with the expected line. A single `recv` on a stream socket may legitimately return fewer bytes than were sent, so that comparison can fail for no real reason. The link test file has near-identical `Loopback`, `LocalPort`, `Bound`, `Connected` and a looping read. Those now move into the shared Qt-free support header, which lists loopback sockets among its jobs. I'll use them here and delete the local copies and the socket, inet, poll and unistd includes.

`Bound(SOCK_STREAM, 0)` plus `LocalPort` replaces `Listening`. `Connected(free)` replaces the hand-built connect. A looping receive that stops at `line.size()` bytes replaces the single `recv`. I expect the shared helper to be called `ReceiveAll`, but the header needs a check to confirm the name. Unlike `Listening`, `Bound` sets `SO_REUSEADDR` and returns -1 on failure instead of recording an EXPECT. A bind failure would then show up later, at the connect or in the connection wait, which is acceptable.

The serve test still finds a free port by binding a probe, reading its port and closing it. That leaves a small window in which another process could take the port. It is no worse than before, so I'll keep it.

The dialogs follow the same pattern. Both tests queue a `QTimer::singleShot`, walk `QApplication::topLevelWidgets()`, `qobject_cast` to the dialog type, and check that it is visible. The source test then clicks a push button whose text matches. I'll use a typed helper, `AnswerWhenShown<T>`, that hands the lambda a reference to the visible dialog, and `ClickButton` for the click by text. These probably belong in the Qt test support header. I need to confirm there that they exist and take an optional delay, because the port dialog keeps its 50 ms delay while the serve dialog used 0. The old serve lambda did `ASSERT_TRUE(dialog)`; I should check that the helper reports a dialog that never appears, rather than silently doing nothing. With these helpers the `QApplication` and `QTimer` includes here are no longer needed.

The options table should also pin down the ordinary and broken invocations. No arguments and a single document must both parse with no error. `--port` with `--screenshot` and `--screenshot-after 300` must yield the port as the source. A non-numeric `--screenshot-after`, a bare `--port`, an unknown option, and two documents must each fail with messages beginning "--screenshot-after takes", "Missing value", "Unknown option", and containing "only one document". I'll match on those fragments rather than full messages, so the wording can be refined later without breaking the test.

In the source-select test, after the URL source is cleared and the stored "Source" setting reads empty, the frame should be back on serial. I'll assert that `m_nPort` is 1 and that `live.Send` of a line on port 1 succeeds, which proves the port really reopened and not just that the setting was reset. The server socket is still closed at the end. In the serve test, the holder and the client are closed as before.